The console front-end mangles file names, arguments and messages on many systems. Under the C/POSIX locale, which is what cron jobs, containers and ssh sessions without a locale usually have, it passes raw CP932 bytes to a terminal that expects UTF-8. Under non-UTF-8, non-Shift_JIS locales such as EUC-JP it does the same. Text should come out readable whatever the user's locale is.

Today DetectTerminalCharset looks at the environment's locale through LC_ALL, LC_CTYPE and LANG and gives only two answers: kUtf8 when the codeset is UTF-8, and kRaw for everything else. That puts C and POSIX in the kRaw group, so CP932 bytes go straight to the terminal, even though file names in those setups are UTF-8. EUC-JP and other locales get the same unconverted bytes. The two-way choice is too coarse. I plan a three-way split. C, POSIX and UTF-8 map to kUtf8. Shift_JIS stays kRaw, since CP932 bytes are already right there. Any other codeset gets a new kLocale value that converts with that locale's own codeset through iconv. I also want a LocaleCodeset function that reports the name nl_langinfo gives, for example "EUC-JP". Special-casing EUC-JP instead of using iconv would leave every other locale broken.

On edge cases: an unknown locale name like "no_SUCH.locale" probably fails and falls back to C, so it should map to kUtf8. The existing test that expects C to be kRaw has to change. It should check C, POSIX, C.UTF-8 and a bogus name. The test-program runner's environment option should let a test replace the default LANG and LC_ALL, so that locale cases can actually be run. The conversion code in the implementation also needs a kLocale path in both directions, output and input.